`Mesh::ReplaceAttributeTable` should refuse an attribute table whose entries describe faces or vertices the mesh does not have. An entry's range runs from `firstFace` for `faceCount` faces and from `firstVertex` for `vertexCount` vertices. Any such range that starts past the end, runs past the end, or is so large that its end wraps around in 32 bits should make the call return `ErrInvalidCall`. A refused call must leave the previous table exactly as it was, even when the bad entry comes after good ones. A table that lies about its ranges misleads every later reader of it, so it must never be stored.

`ReplaceAttributeTable` already checks entries in some way; the existing test name says so. I still need to confirm that it holds every face and vertex range to the mesh's face and vertex counts. The likely weak spot is a naive check of `first + count <= total` in 32-bit unsigned arithmetic. A count of `0xFFFFFFFF` wraps that sum to a small number and passes. The other risk is that the entries are copied into the table while they are being checked, so a refusal partway through leaves a half-written table behind.

I'll write each bound so it cannot overflow: require `first <= total`, then `count <= total - first`, for faces and for vertices separately. That rules out a start past the end and a run past the end, and wraparound cannot arise. An empty range that starts exactly at the end is still allowed. On a mesh with 2 faces and 4 vertices, {0 faces from 2, 0 vertices from 4} is legal, while a zero-length range starting at face 3 or vertex 5 is not. All entries must pass before the stored table changes, so the check runs as a separate pass ahead of the copy rather than being folded into it.

The test uses a mesh with 2 faces and 4 vertices. It has three accepted cases: the full range, an empty range at the end, and a range in the middle. The refused cases cover a run one past the end, starts past the end, and four wraparound cases, where `first` or `count` is `0xFFFFFFFF` and the wrapped sum lands inside the mesh.

Each case runs twice, once alone and once behind a known good entry with attribute id 5. After each call the test reads the table back with `CopyAttributeTable`. It checks the entry count, and it checks the last entry byte for byte: the new one if the call was accepted, the kept one if it was refused. That pins down both the refusal itself and the rule that a refusal leaves the old table whole.